When the class folder cannot be used, class commands go wrong without saying why. If the system-wide settings file exists but cannot be read, or is a folder, no class folder is taken from it and nothing is said. A relative --class-dir is quietly resolved against whatever the current directory happens to be. A class folder that is missing, is a file, or cannot be written is not caught before the command starts. Each of these cases should end in a clear message in English or Czech, with a distinct exit code. A missing class folder should be created only when the teacher explicitly asks for a new class.

Today `ClassFolderOf` returns an empty string in every case where it cannot find a folder. That covers a settings file that is not there, which is normal on a PC with no system-wide class. It also covers cases that are not normal. When `fs::exists` fails with an error code, the result is read as "not there". When the path is a folder, or `IniStore::ReadSection` cannot read it, the outcome is the same. The teacher then gets each user's private class and no hint of the cause. The only warning in the function is for a non-absolute folder value. I want to keep the silent path only for "file absent" and "no folder key". Every other failure should go through one local helper that warns and returns empty. When the store fails I add "see above", because the store has probably logged its own reason already; that still needs a check in `IniStore`.

I am adding a `quiet` flag. The list of files the program must not overwrite is built in main through a second call to `ClassFolderOf` with the system settings file. Without the flag, that call would repeat every warning. The quiet call also skips the non-absolute warning, since the normal call has already given it.

In `TakeClassFolder`, `--class-dir` currently goes through `fs::absolute` against the current directory. That keeps a relative path working, but it points at a different place depending on where the program was started. It is also out of line with the system-wide rule, which rejects relative folders. I will set an error asking for an absolute path and still record the lexically normalised folder. The function already returns early when `error` is not empty, so the system settings are not consulted.

To check the folder itself I will add `ClassFolderState`, which reports Missing, NotAFolder, ReadOnly or Usable. I will also add `FolderStateMessage` to turn that state into text. The refusal logic and exit codes belong to the caller in main, not to this file. For Missing, I fill in the reason only when the error is something other than no-such-file, so a plain absence does not get a redundant "(No such file or directory)". On non-Windows systems I test `access` with `W_OK | X_OK`. The superuser passes this check on a read-only-permission folder and fails it only on a read-only mount, which is the case that matters. On Windows no write check is made, and the folder counts as usable if it exists.

`CreateClassFolder` uses `fs::create_directory` and not `create_directories`. It creates one level only. So if a parent such as an unmounted share is missing, the call fails with a message and does not build a stray tree. Main calls it only when the command asks to create a class. That keeps a typo from silently becoming a class that lives on this PC alone. Main also has to skip the folder check for `--list-pictures` and re-check the state after creating the folder.

Tests should pin down these cases:
- A missing settings file gives an empty result with no warning.
- A settings file that is a folder gives an empty result with a warning, and the warning is suppressed when quiet.
- A relative `--class-dir` sets the error and never falls back to the settings file.
- `ClassFolderState` returns Missing, NotAFolder, ReadOnly or Usable on a temporary missing path, a file, a directory with write permission removed (when not running as root), and a plain directory.
- The Missing message has no parenthesised reason for plain absence.
- `CreateClassFolder` succeeds beside an existing parent and returns a message when the parent is missing.